The instrument loop keeps its running readings (GPS fix, comms tick, AIS and replay flags) inside the settings object, next to the configuration. So everything that only needs one of the two, like the AIS CPA step, the vessel drawing or a replay, has to take the whole settings object. The running readings should belong to the instruments that produce them, and the GPS position should be a single fix rather than two separate floats. Code that reads or repaints the instruments could then depend on just what it uses.

Right now InstrumentLoop binds its state_ reference to settings.State and hands the same ProgramState to the GPS sentence handler. Tick and ReplayLine pass the whole settings_ to AIS::CpaAndPurgeStep. FollowAndRefreshStep checks GpsLat against 0.0f and builds a follow position from GpsLat and GpsLon. The readings live in settings only because they ended up there. Nothing in settings outside Config is needed for the CPA step. Moving the readings into the instruments lets CpaAndPurgeStep take only the ConfigRecord.

I will bind state_ and gpsHandler_ to instruments.Running. I assume InstrumentsState now holds an InstrumentReadings and that the handler's constructor accepts that type; both still need checking. The two CpaAndPurgeStep calls will pass settings_.Config. FollowAndRefreshStep will read state_.GpsFix. The "no position yet" sentinel stays, but it becomes a test of GpsFix.lat != 0.0. Its comment must now speak of the fix's latitude, because only the latitude is tested. The fix goes straight to AskToFollow, and that takes a position type, not a float pair. LogReplay uses the same sentinel, so it should change the same way. Its follow pair keeps floats, which means casting the fix's components, since they are probably doubles. Because the fields move together, the GPS handler and the vessel and AIS layers have to move with them.

Tests should pin down three things. A loop tick at kCycleTicks still reaches CPA and refresh through the new owner. A paint leaves the running readings unchanged, so InstrumentReadings needs an equality to compare with. Follow fires only for a valid fix with nonzero latitude. The route-layer fixtures should reset the readings through the instruments rather than through settings.